The terminal window has no way to drive stations remotely by SMS. It needs an SMS menu with three entries: the station list, sending a command's SMS text to a station, and the received messages. The menu sits between Profilo and Info, so users can reach remote control from the main window.

The existing menu-order test in this file checks that "&Profilo" follows the design menus and that "&Info" comes right after it, at profile + 1, as the last menu. The new "S&MS" menu is built in buildMenus right after the profile menu and before "&Info". That breaks the position assertion, even though the test is still right about what it checks. I keep the checks that "&Settaggio" is first and "&Info" is last, since neither changes. I replace the single adjacency check with two: "S&MS" at profile + 1 and "&Info" at profile + 2. I add a short comment saying why the gap exists.

I don't move "&Info" out of the test. The point is to pin down the exact order. The optional "&Registro" check stays as it is.

The SMS menu's own entries get their own test in the window test file. That test also covers opening the send window from the last pressed command.